The eigen family has no tests yet: its test file holds only a placeholder comment. `jacobi` and `sort_eigenpairs` need coverage before anyone relies on them. The tests should check that small cases give their known rotations and values, and that random symmetric matrices yield eigenpairs with small residuals and orthonormal vectors. They should confirm the lower triangle of the input is never touched, and that sorting gives descending order with the vectors moved along. They should also check that a matrix that cannot converge ends in the documented fatal message rather than looping or returning garbage.

Right now the test file includes gtest and `numerics/numerics.h` and holds nothing else, so nothing pins the behaviour of the Jacobi solver or the eigenpair sort. The routines work on one-based float matrices and vectors. `jacobi` takes the matrix, its size, an eigenvalue vector, an eigenvector matrix and a rotation counter. It overwrites the upper triangle while leaving the diagonal and lower triangle of the input alone. Those contracts are what I want the tests to nail down.

I start with cases whose answers I can write out. A 2×2 with 2 on the diagonal and 1 off it takes exactly one rotation and gives eigenvalues 1 and 3. The vector columns are (c, −c) and (c, c) with c = 1/√2. The upper element ends at 0, and a sentinel planted in the lower slot stays put. A diagonal input, at n = 1 and n = 4, must report zero rotations, copy the diagonal into d and return the identity for v. I put the eigenvalues into a vector with sentinels at index 0 and n+1, so any write outside 1..n shows up as a changed sentinel.

For general behaviour I want random symmetric matrices at several sizes from 2 to 40, seeded so failures are reproducible. I could compare against a reference solver, but that drags in a dependency and has to match signs and order. Residual checks avoid both problems. I check |A v − λ v| scaled by a norm bound, n and float epsilon, and the orthonormality error scaled by n and epsilon. Both should stay near 1 for a backward-stable solver, and I take 30 as the limit. Running `sort_eigenpairs` afterwards lets the same loop also assert descending order and that the pairs still match. I also check the input matrix: the strict upper triangle should end at exactly zero, the diagonal should be unchanged, and the lower-triangle sentinels should be untouched.

The sort gets its own test with a 3×3 whose entries encode row and column. That way the expected column permutation for values (1, 3, 2) can be read off directly. Equal values deserve a pinned answer because the result depends on the comparison. With two equal entries the later one is picked first, so the two columns trade places even though d looks unchanged. Calling with n = 1 must do nothing.

The fatal path is the awkward part. A NaN above the diagonal is never rotated or cleared, so the off-diagonal sum stays NaN and the sweep limit runs out. The test should expect exactly "Too many iterations in routine jacobi" through `EXPECT_FATAL` from the fatal-message support header. The child exits fatally while still holding the matrices and jacobi's work vectors. One-based handles point outside their blocks, so under AddressSanitizer the leak checker would append a report to the very stderr being matched. I therefore disable leak checking inside the child via `__lsan_disable`, guarded by `__SANITIZE_ADDRESS__`, rather than trying to free memory the routine owns.

A small RAII wrapper over the existing `matrix` and `release_matrix` keeps the normal tests leak-free. It also gives a flat copy for whole-matrix equality checks. Nothing outside this file should need to change for the tests themselves. I should still check that `EXPECT_FATAL` and the exact message text match what the fatal-message support and `jacobi` actually produce.